Some list windows have commands that change records, such as add, re-shelve, batch re-shelve and delete. These should appear only while the window is managing its rows, not while it is used just for lookup. Today each window has to pass its own separate list of captions to say which commands count as changing ones. That list can drift out of step with the commands the window actually declares. Each command should say for itself whether it belongs to managing the rows.

At the moment a ListCommand carries only a kind, a caption, a run function and an optional drop-down menu. Nothing on it says whether it changes records. So WithdrawalListWindow builds a separate QStringList of captions in changingCommands and hands it to RecordListWindow's constructor. The catalogue window probably does something similar. Matching by caption is fragile: a renamed caption or a conditionally added command like "批量上架" has to be repeated in two places. I'll add an editing flag to ListCommand, default false, and a const editingOnly() that returns a copy with it set. That lets call sites chain it after ListCommand::own(...) or standard(...) without any new factory overloads. Then the caption list and that constructor parameter go away, and the window hides or shows commands by reading the flag.

While I'm in this header, SearchBox and FieldConditions move next to ListColumn and the new SearchField. The catalogue's view definition now uses search boxes and field conditions too, so the types need to live where both sides can reach them. The header that receives them needs QStringList. Whatever shows or hides commands still has to be checked so it reads the flag. A test should pin down that editing-only commands are hidden outside managing mode and shown inside it, and that journalTail stays visible in both.